An SQLite driver opened with `check_same_thread` false is meant to be usable from several threads, but only some of its operations are serialised today. Calls like query, fetchall, ping, connect, the table and usage readers and the transaction-state readers run unlocked. A link handed out by getConnection is also stepped with no lock while another thread may close the driver. That can race on the links, the statement cache and the last SQL text. Every public operation of such a driver, and every step on its links, should be serialised. A driver with the check on should pay nothing for this.

Today Sqlite_Link keeps an optional recursive_mutex, which its constructor creates when `check_same_thread` is present and false. A private serialised() helper runs a lambda under that mutex, or runs it directly when there is none. Only a handful of overrides use it: _executeSQL, getConnection, close, getLastSql, getLastError, startTrans, commit, rollback, getFields, getTableFieldsInfo and getSchemaInfo. Everything else BaseDriver, MetaDataInterface and TransactionInterface expose runs unlocked. That includes ping, connect, multiConnect, _createConnection, query, fetchall, value, column, getTables and the transaction counters. The SqliteLink objects the driver hands out take no lock at all. So one thread can run a statement on a link it got from getConnection while another thread closes the driver and clears its links. Every driver, even an unshared one, also tests the pointer on each of these paths.

Adding serialised() to dozens more methods would work, but it spreads the "is there a lock?" test over every path. It would still leave the links unguarded. I'd rather split the two cases by type. Sqlite_Link stays the plain driver with no lock, and a final subclass, SharedSqlite_Link, overrides every public operation of those interfaces and the SQLite mixins to run under its lock. The lock is recursive because operations call one another; query, for example, probably reaches _executeSQL. That means dropping `final` from Sqlite_Link and SqliteLink and moving the constructor to protected. create() moves out of line so it can pick the subclass after reading `check_same_thread` by its exact key, as the open option reads it.

The links need the same lock. A link may be used on any thread and may outlive the driver, so the mutex cannot live only in the driver. I'll wrap it in a small SharedLock holding a shared_ptr to the recursive_mutex, so a link keeps it alive. A SharedSqliteLink overrides close, begin, commit, rollback and run to take the lock. _createConnection then calls a virtual holdLink rather than making a SqliteLink directly, and the shared driver returns the locked kind. The destructor's static_cast to SqliteLink stays valid because the locked link derives from it.

In the transaction interface, inTransaction, transTimes, isTransactionBegin and transactionXId are non-virtual, and so is acknowledgeLoss. They have to become virtual for the subclass to lock them. transactionXId now hands out a const reference, which would escape the lock, so it should return a Value copy. runStatement and handleStatementFailure already run under the lock on the shared driver. They should call TransactionInterface::inTransaction explicitly, so the plain statement path does not go through a virtual call that re-enters the lock. What the driver fixes at construction and never changes (getBuilder, bindTypes, typeName) needs no lock. The header comments in the base driver, metadata and transaction interfaces should point to this rule: an operation added there must be added to the shared driver too.

One edge case: acknowledgeLoss and the state readers are noexcept, so taking the lock inside them must not throw in practice. A recursive_mutex lock normally does not. Also, a handed-out link may legitimately find itself closed by another thread's close. That should surface as the usual "the SQLite link is closed" error, not as a crash or corruption.

The test should open a driver with `check_same_thread` false and create a small table. It should then, for every public operation in a table, run that operation repeatedly on one thread while another thread closes the driver just as often. Each operation must keep giving its normal answer, with the closed-link error accepted for handed-out links. It belongs in the tsan preset, so that ThreadSanitizer reports any step that runs without the lock. The operation table doubles as the checklist that must grow with the interfaces.